The scan history cannot say when it fails to read its store. Asking for the list of scans, or for the codes still waiting to be retried, gives back an empty list whether the user has no records or the database file is damaged or unreadable. Callers cannot tell these apart, so a broken store looks like a clean history and pending codes are quietly never retried. Listing scans and listing pending codes should report a read failure as a failure. A genuinely empty history, such as for another or signed-out user, should still come back as an empty success.

Today `scans()` and `pendingVxcodes()` on the history service return plain vectors. Code calls `.size()`, `.empty()` or indexes them directly, and compares `pendingVxcodes()` with a `std::vector<std::string>`. A storage error has nowhere to go but an empty vector, which is exactly what a user with no records gets. That conflation is the problem: the scan path, the unpair flow and whatever retries pending codes all treat a read failure as "nothing here".

I'm changing both accessors to return a result that holds either the list or an error. This is probably a `std::expected`-style type, like the one the request store's `lockForSending()` already returns, where a failed result is read through `.error()`. Keeping that shape means callers in this codebase read the outcome the same way everywhere. I could keep the vector signatures and add a separate "last error" query, or throw from the store layer. But a side query is easy to forget and racy across threads, and exceptions don't fit the error-returning style used elsewhere. Putting the failure in the return type forces every caller to decide what a broken store means for it.

The cost is that every call site has to change. In this scan-road test file that means `history->scans()` and `history->pendingVxcodes()` become `.value()` before `.size()`, `.empty()` or the vector comparison. That covers the paired-code test, the unknown-code test, the closed-connection test that watches "4abcdefgh" go pending and then clear, and the per-user visibility test. The same unwrapping is needed in the service tests, the unpair page tests and the history service tests. The production callers need a real decision rather than `.value()`, and I still have to look at each of them. In tests, `.value()` is the right call: if the store unexpectedly fails, it fails loudly instead of passing an emptiness check by accident.

The edge cases to keep straight are these. A signed-out user, or a user who owns no rows, must get an empty success, not an error. The tests switching between "user-a", "user-b" and signed-out check exactly that through `.value().empty()`. Where a test takes a temporary result and iterates over it, I'll bind the unwrapped value to a local first, so the loop doesn't iterate a sub-object of a temporary that has already been destroyed. `scan(...)` and `scanWithThingId(...)` keep their current optional-like shape in these tests, so I'm leaving them alone.

The history service tests should pin down the new behaviour. Over a store file that has been corrupted on disk, both `scans()` and `pendingVxcodes()` should come back as errors rather than empty lists. A healthy, reopened store should still list its records newest first. The existing behavioural assertions here stay as they are, only unwrapped, so they go on checking that nothing else moved.